Share quantities are handled as raw doubles throughout buy selection. Comparisons such as "more than the open shares" have to round the values by hand first, and a quantity can pass the range check yet still be too fine or too large to store exactly. I want quantities carried as exact values from the moment a cell is read, through lot planning, to the messages the user sees. A quantity that cannot be held exactly should be refused with the usual out-of-range message. The aim is that over-open warnings, splits and leftover shares no longer depend on floating-point noise.

In this file, choiceValueRefusal checks a buy's quantity with rangeRefusal and then tests it with buy.quantity <= 0. openShares returns a double that comes either from the memo or from buy.quantity, and overOpenText formats doubles through numberToText. The local shortNumber helper formats the number that rangeRefusal puts into the "The %1 %2 is out of range." text. In the planning code, lots carry doubles, and the over-open test compares roundQuantity(lot.quantity) with roundQuantity(open). Because everything passes through double, every caller has to remember to round before it compares.

With the record's quantity becoming a Quantity, openShares should return Quantity, converting the memo number with Quantity::fromDouble. overOpenText should take Quantity and print with text(). The positive check becomes isPositive(). The range check on buy.quantity in choiceValueRefusal goes away, because the value was already checked when it was read: the new cell reader refuses anything that is not a brokerage number or not representable. rangeRefusal still serves other callers, so when `what` is "quantity" it must also require Quantity::isRepresentable. Otherwise a number in brokerage range that Quantity cannot hold would pass, and the user would get a silently rounded value. The message text moves to a shared outOfRangeText so the cell reader and rangeRefusal print the same wording, and shortNumber is deleted. Matching on the string "quantity" is a little fragile. I keep it because the callers already pass these names, and changing every signature would touch much more.

Elsewhere, the Lot fields, appliedLot, the split-factor scaling through times and dividedBy, and the test helpers that build trades all switch to Quantity. The over-open comparison then needs no rounding. Tests should pin down three things. First, a fractional lot equal to its open shares raises no over-open warning. Second, a zero or negative quantity gives the "must be greater than 0" message with the quantity's text. Third, a quantity in brokerage range but not representable is refused as out of range.